Stampa can now keep logos in the printer's NV graphics memory: it deletes them all, defines each one under a two-character key, prints them by key with double width or height, and deletes them one at a time. The virtual printer we test against does not yet understand these commands, so none of this can be checked end to end. It should accept them, including the long form used for large images and data that arrives in pieces. It should log each command readably, print the stored image on the receipt, and keep the graphics across a restart as real NV memory does.

The virtual printer already models RAM and flash logos: a PrinterState backed by a state file, a Session that parses the byte stream, calls back with each Receipt, and writes log lines, and a restart test showing that flash downloads survive. NV graphics are a separate store with their own command family, so the parser and the state both need to grow. First I want a test that says exactly what the printer must do, using the bytes Stampa's senders really produce. The command tests elsewhere fix those bytes: delete all is GS ( L with length 5 and 0x30 0x41 'C' 'L' 'R', delete one is 0x30 0x42 plus two key digits, print is 0x30 0x45 plus the key and the x and y scale.

For definitions I write a small NvDefine helper. It builds the 0x30 0x43 0x30 header with the key, one colour, width and height little-endian, and 0x31, followed by the raster rows. The parameter count is 11 plus the row bytes. When that goes over 65535 the helper switches to the long form GS 8 L with a four-byte count, which is what a large logo needs. A 600 by 900 image is 75 bytes a row, 67500 bytes in all, so it forces the long form. Setting the first bit and the last bit lets me check the corners, (0,0) and (599,899), and so catch any mistake in row stride or bit order.

The small case is a 13 by 3 'F' whose rows are padded to two bytes. It checks that the trailing three bits of each row are ignored, that bits are read most significant first, and that the dot count comes to 13 plus 6 plus 1. Printing it with x = 2 must give an item with scaleX 2. I also print key 07, which was never defined. That should print nothing and log why, rather than fail or stall the stream. I delete 03 after defining it, so the restart check can show the deletion persisted. The paper width is raised to 2048 so the 600-dot image fits and width clipping does not blur the check.

The stream goes into Feed in 4096-byte pieces, as a link delivers it. The long definition spans many chunks, so the parser must buffer an incomplete command instead of treating its tail as text. That is the main risk in the implementation: the length has to be read from either the two-byte or the four-byte header before deciding how much to wait for.

The log lines are pinned exactly. They are "NV DELETE ALL", the three defines ("NV DEFINE 01 13x3", "NV DEFINE 02 600x900", "NV DEFINE 03 8x1"), "NV PRINT 01 2x1", "NV PRINT 02 1x1", the missing-key note, "NV DELETE 03", and "FF" for the form feed. This keeps later changes to the wording deliberate. Only the two defined-and-printed logos become receipt items, so the count is 2.

Finally, a fresh PrinterState on the same path must load the flash state and expose an Nv() map with keys "01" and "02", holding the original rows and widths. NV contents have to be saved alongside the flash logos in the state file, and deletes have to rewrite it. Whether the save happens on each change or when the session ends still needs a look when I write it, but the test only needs the state file to be correct after the session scope closes.